The sources around port handling, the wait-time field, settings and single-instance startup mix two layouts. Some short guarded statements sit on the same line as their `if` and others are split onto a second line, and a few expressions run well past the width used elsewhere. Every reformat by an editor or tool produces unrelated whitespace churn, which makes real changes harder to review. I want the code brought into one consistent layout that the project's formatter reproduces exactly. No behaviour, message text or logic may change.

Right now the port code writes most early returns and one-statement guards on two lines. Examples are the `stat` failure in `DeviceGroup`, the range check in `SetPortLook`, the `foundPort == 0` assignment in `ProbePorts`, the `choosePage` and `Selected() < 0` checks in `ReportProbe` and `StartupPortChoice`, and the small helpers `WaitAfterDelete` and `WaitAfterDigit`. Meanwhile `PermissionAdvice` packs its ternary and its long concatenation onto single lines that are much wider than their neighbours. The same mix appears in the settings code and in `SingleInstance`. Nothing here is wrong at runtime. The cost is that any run of the formatter rewrites these spots and buries real edits in noise.

The cause is a layout rule the code never consistently followed: a short `if` without an `else` belongs on one line, and anything past the column limit wraps. I'm choosing to apply the formatter's output wholesale instead of hand-editing. A hand pass would drift again. Reformatting only the files I happen to touch would leave the rest unstable. Letting the tool decide every line means a later run changes nothing.

Some cases need care. An `if` that has an `else` keeps its two-line form. One is the Backspace branch in `Edit6KeyPress`, which stays split. Loops are not merged either. The `for` over `denied` that calls `AddLog(PermissionAdvice(...))` stays on two lines, and so does the digit-collecting loop in the `textEdited` lambda, although its inner `if` does join up. Braced blocks such as `if (result != 0) {` are untouched. Trailing comments move with their statement. Examples are "end without writing more" and "No, or the box was closed: keep running" in `FormClose`, and "releases the lock" and the no-lock-place comment in `SingleInstance`. They keep their wording and now align after the joined lines.

The wrapping of the Japanese string concatenation in `PermissionAdvice` is worth checking by eye. Width there depends on how the tool counts wide characters. Whatever it picks, every literal must stay byte-for-byte identical: "を開く権限がありません。", "に加えてから、ログインし直してください。", and the dialout fallback text. Only the break between `+` operands may move. The same goes for the wrapped `MessageBox::Show` call and the wrapped `&&` chain in `WriteExitSettings`. The argument order, the default button index `1`, and the short-circuit order of the writes must not change. The comment on that chain says the first refusal skips the rest, so order matters.

This has to cover every source file the formatter reaches, not just this one. The settings and single-instance files get the same treatment, and other files probably need the same pass. The formatter configuration itself should be committed with the project so everyone gets identical output. I should also confirm that no generated or vendored file is swept in.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. This change cannot introduce anything new for them to catch. The check that really pins it down is that running the formatter again over the tree yields no differences. A CI step that fails on formatting drift would keep it that way. Ignoring whitespace, a comparison of the old and new sources should be empty, which confirms that no token moved.